Pieces like the PGN reader and the opening book work on one process-wide game and book. Tests must reset that shared state by hand between cases, or one case leaks into the next. Each case should be able to use its own independent game and book.

Right now the NUL/BOM test takes the shared `Game::instance()` and `OpeningBook::instance()`. It reads each case into that shared game and checks the FEN. It then calls `clearBook()` before and after `loadBook(path)`, only so that entry counts stay correct from one case to the next. That bookkeeping shows the problem. Whether a case passes depends on earlier cases and on everyone remembering to clear. Adding more clears around the globals would hide the coupling without removing it.

So I make the game explicit. `readGame` takes the `Game&` it fills, and `loadBook` takes the `Game&` it replays moves on. The test then builds a fresh `Game` and a fresh `OpeningBook` inside the loop, so it no longer needs to clear anything. Book loading probably changes the game it is handed. The FEN check therefore has to stay before `loadBook`. The other callers of `readGame` and `loadBook` also need updating, including the engine player that consults the book. The test still pins, for each case separately, both the FEN and the entry count.